Calls from scripts into registered host functions are on a hot path, and each one pays for work that only matters when something goes wrong. An error-message string is built on every call, and the parameter list is trimmed and refilled even when it already has the right length. I want ordinary successful host calls to be cheaper. Everything users can see must stay the same: the two error messages and their code when a callback throws or returns false, how out-parameters are written back, and the case where a callback changes the length of the list.

Today `CallHost` declares a `ByteString exception` and a `raised` flag before the try block, on every call. When the callback throws, it stores the message and carries on to a shared `!ok` branch. That branch builds two strings with `Fail`: "Invalid parameters, function NAME" with " : message" added if something was raised, then "Error in function: NAME", both with code 7. Before the call, `params` is always resized with the pop, reserve and append loops. After the call, the write-back loop reads `calc_.vars_.Count()` on every step.

The cost sits in the common path. The fix is to move all error formatting into a separate cold member, `HostFailed`, which takes the name, a `const char*` message (null when the callback only returned false) and the context. I mark it `[[gnu::noinline]]` in the header so its string building stays out of `CallHost`'s body. Each catch handler calls it straight away and returns, so no `ByteString` local is needed for the message. I thought about keeping one shared failure branch with a flag, but that keeps the local alive and adds a branch. A nullable pointer covers all three cases: a `std::exception` message, "Unknown exception", and no suffix at all. The message text has to stay exactly as it is now.

The resize work goes under an `if (params.Count() != count)` guard, with `count` worked out once. The write-back takes the smaller of `argc` and `params.Count()` and reads the variable count once. The callback may still shrink or grow the list, so the bound on the list's length must stay, and I add a comment saying so. Reading `vars_.Count()` once assumes nothing inside the loop changes the number of variables. `CopyOut` only calls `WriteSlot`, so that probably holds, but it is worth checking.

Tests should pin down the exact message text and code in three cases: a callback that throws a `std::exception`, one that throws something else, and one that returns false. They should also check that out-parameters are still copied back, that a callback which shortens the list does not read past its end, and that repeated calls whose argument count differs from the list's current length still give the right number of parameters.